When a folder is added or updated, the server list can end up taking the folder's own lock while it already holds the list's lock. Everywhere else the folder is read first and the list locked afterwards, so this reversed order can deadlock if another thread holds the folder and is waiting for the list. Registering a folder's sessions should never nest those two locks. The folder should be read on its own, and the list locked only to file the result. The caller-supplied "take the lock or not" switch on registration should also go away.

Today `RegisterFolderServers(folder, take_lock)` takes `folder.Guard()` to copy the name, host, port, proxy, receive and local ports and the alternative hosts. It then releases the guard and calls `AddServer` once per address, passing `take_lock` through. `AddServer` builds a `unique_lock` on `server_list_mutex_` with `defer_lock` and locks it only when `take_lock` is true. `DoStart` passes true, so each address is added under its own short lock and the folder guard is never held at the same moment. `CheckFolder` is different. It takes `server_list_mutex_` with a `scoped_lock`, prunes `servers_`, and then calls `RegisterFolderServers(*folder, false)`. Its copy step therefore acquires the folder's guard while the list mutex is still held. The gateway port is also worked out under that mutex, through `gateway_port_` or `GetGatewayPort()`.

That is a lock-order inversion. The normal order is folder first, then list. Any thread that holds a folder's guard and then reaches for the server list can deadlock against `CheckFolder`. The boolean parameter is what made this possible. It hides at the call site which lock is held, and it lets the folder read happen inside a region it was never meant to be in.

I could keep the flag and move the lock in `CheckFolder` to after registration. But pruning and re-adding need to happen under one lock, or a reader could see the folder with no sessions in between. So I separate reading from filing instead. A small snapshot type holds the folder id, the name, a single list of addresses, and the receive and local ports. The address list has the main host, the proxy, the local gateway at the gateway port, and then the alternatives, in the same order the separate calls used. `ServersOf` fills the snapshot under the folder guard alone. `CheckFolder` calls it before taking `server_list_mutex_`, and only when the folder still exists; a deleted folder gets an empty optional. Under the lock it prunes and then files the snapshot through a "Locked" variant that assumes the mutex is already held. `RegisterFolderServers` becomes read, lock once, file. `AddServer` keeps its public shape minus the flag and always locks before delegating to `AddServerLocked`. Naming the locked variants this way makes the lock's state visible at every call site.

There is a side effect in `DoStart`. All of a folder's addresses are now filed under one lock instead of three or more separate ones, so readers never see a folder half-registered. Empty hosts and ports of zero or below are still dropped inside `AddServerLocked` after normalisation. So an unset proxy or a gateway port that is not configured yet still adds nothing, just as before. Building the entries with designated initializers needs `Port` to come before `Host` in `TQxHostCollectionItem` and needs C++20. I should confirm both.

The header has to declare the snapshot type, `ServersOf` as const, `AddFolderServersLocked`, `AddServerLocked`, and the new signatures without the flag. Any other caller of `AddServer` that still passes a boolean needs updating. `<optional>` must be included where `CheckFolder` lives. It is also worth checking that `GetGatewayPort()` does not itself take the folder guard, since `ServersOf` calls it before the guard.

A test should hold a folder's guard on one thread and have it wait on the server list while `CheckFolder` runs for that folder on another thread; both must finish. Another test should check that after an update the list holds exactly the host, proxy, gateway and alternative entries, with stale ones pruned, and that a deleted folder leaves no entries behind.